Tests that need to read a single value straight from their own test database, such as a row count beside the store under test, currently have to build a connection through the store's own connection class in one particular test file. Other test suites want the same thing. Reading a value should come from the shared Postgres test support, not from the code being tested.

Today the Postgres store test defines its own Scalar helper. It opens a records::PgConnection with kConnectTimeout and reads Text(0, 0). That ties the check to the connection class under test and keeps the helper in one file. Meanwhile PostgresServer::NewDatabase already opens a raw libpq connection, runs CREATE DATABASE with PQexec, checks for PGRES_COMMAND_OK, keeps the error message, and cleans up. So I'll turn that into a static Scalar(uri, sql) on PostgresServer and have NewDatabase call it. The PostgresTest fixture will wrap it with its own uri_. Numbered goes into the shared sample-record header so other suites can use it, and the store test drops its copy and the PgConnection include.

For Scalar to cover both cases, it has to accept PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. It returns the first cell when there is at least one row, and "" otherwise. That means a statement with no rows and CREATE DATABASE both give an empty string. A NULL cell probably comes back as "" too, because PQgetvalue gives an empty string for NULL. I copy the error text before PQfinish. The thrown message now starts with the SQL instead of "CREATE DATABASE failed". Tests should check that a count comes back as its text, that a statement with no rows gives "", and that bad SQL throws.